Passing a null `const char*` to the logger's formatting calls is handled by {fmt} 9 only for a bare `{}`, which raises its format error "string pointer is null". Under any other spec, such as `{:}`, `{:>5}`, `{:s}` or `{:.3}`, {fmt} reads the string through the null pointer. A null C string should instead end the message at its field under every spec, keeping whatever was formatted before it, just like other format errors. `{:p}` should still print the pointer. This should hold for plain, source-located, assert and data-error logging.

Today `TextBuffer::format` first tries `format_automatic_fields`. When that hands the string back, it calls `fmt::vformat_to` directly. For a C string argument {fmt} 9 checks for null only on the path for a field with no spec. Once specs are parsed, the string formatter dereferences the pointer. The existing catch keeps the text written before an error, so a thrown "string pointer is null" already gives the behaviour we want. The problem is that {fmt} only throws it for `{}`.

I could reject any null C string argument up front. That would be wrong for `{:p}`, and wrong for a message whose null argument is never referenced or sits after an earlier error, because those would lose text {fmt} would have written. Rewriting every null arg to a sentinel doesn't work either: the arg store is {fmt}'s. So I'll reuse {fmt} 9's own format-string handler. I'll keep on_text, the arg-id handling and on_replacement_field as they are. In on_format_specs, after the specs are parsed, I'll raise the same error for a null `const char*` unless the presentation is pointer. A cheap `has_null_c_string` scan over `args.get(i)` keeps the normal path on `fmt::vformat_to`. Named arguments go through `context.arg_id`, which should cover `fmt::arg("n", nullptr)`. The header comment and `TextBuffer::format`'s comment need updating.

Tests should cover `{}`, `{:}`, width, `{:s}`, precision with an explicit index, and a null field after a successful `{1}`. For each, the delivered text stops right before the field. `{:p}` should give `0x0`. A named argument and the source, assert and data-error entry points should all end at " x". The assert report has the text inside it, so there I only check for the "| x" substring.